Templates need to measure text and list the installed fonts before they lay out a page. The text measurements must be in millimetres, as the rest of the layout is. Asking for a font at an index outside the list must fail cleanly and not return junk. We need tests that pin down this behaviour.

The layout code works in millimetres, so the text-width and text-height queries on clsModStampa must return millimetres too. Printer pixels would be useless to callers placing items on the page. I want tests that hold this down. The width of "M" should sit between 0.5 and 20. That range catches a missed unit conversion and still allows for different fonts. Four "M"s should be about four times one, within 5%, so that width grows linearly. An empty string should measure zero. Height should count lines: "a\nb" should be about twice "a".

For the font list, FontCount should be above zero on any test machine, and Fonts(0) should return a name that is not empty. The edge cases I care most about are the bounds. Fonts(FontCount()) and Fonts(-1) should both throw ErroreQuadrel and not read past the list. I still need to check how the font list is filled in the implementation before I rely on it.